On PulseAudio, a virtual (null) sink appears as an input under its monitor's own description instead of the name the user gave the sink. It should appear as one device named as its sink, both in the input list and in plug-in notifications. A test helper that can drive pactl is also needed to exercise this.

The PulseAudio watch reports a new source with that source's own description. For a null sink, the monitor source has a generated description, not the sink's "Tap". The fix belongs in the backend. There, sinks whose device.class is "abstract" are marked virtual, and a monitor of such a sink takes the sink's description. A newly seen monitor needs an async sink lookup before its event fires. The input listing probably needs the same renaming, which still needs a look. I only rename monitors of virtual sinks and not every monitor. Real hardware monitors, and sources that monitor nothing, should keep their own descriptions.

To test this I have to load and unload a null sink from inside the test. That is why I am adding a small Pactl helper in this shared test header. It runs "pactl <args>" through popen, sends stderr to /dev/null and collects stdout. It then strips trailing newlines and spaces, so that the module index it returns can go straight into "unload-module". If popen fails, or pactl prints nothing, the result is an empty string, and the test asserts against that. The test should check two things. The first plug event for the new sink carries "Tap", and the input list has "vl_test_virtual.monitor" named "Tap". It should also check that "vl_null_source" keeps "Null Input".